The WAV writer now converts blocks of samples apart from writing them, so that a render on several threads can convert its own blocks. The output still has to match FFmpeg's byte for byte, which depends on how 8- and 16-bit integer samples are rounded. The existing sample-format test covers NaN and clipping, but nothing pins the rounding: ties to even, values between half steps, signed zero and tiny values, across the whole range of each format. I want that covered.

VNSampleFormat::fromFloat converts float samples into Int8, Int16 or Float32 with a given stride. The WAV writer calls it for 8- and 16-bit output and expects it to round to nearest, ties to even, then clip, as FFmpeg's converter does. That is why the writer's comparison against FFmpeg's file can pass. The one existing test here checks that NaN becomes silence and that overs clip. If the rounding at exact halves drifted to round-half-away or to truncation, only the slower end-to-end FFmpeg comparison would catch it, and only for the samples that happen to land on a tie.

Rather than hand-write an expected table, I'll use std::lrint in the default rounding mode, then std::clamp to the format's limits, as the reference. I'll walk every half step from two steps below the lowest value to two steps above the highest, with nudges of 0, ±0.1 and 0.49, so ties, near-ties and clipping at both ends all get exercised. Each scale (128, 32768) is a power of two, so dividing by it and multiplying back is exact. The expectation is then computed from the very float that goes in, and float rounding in building the inputs can't skew it. I'll also add -0.0 and 1e-30, which should both come out as 0.

Reading back, Int8 is one byte reinterpreted as int8_t, and Int16 is copied out with memcpy to avoid unaligned access. The case count is large, so I'll use ASSERT_EQ to stop at the first mismatch and print the scaled input. The test needs <algorithm> and <cmath>.